The global that holds the blocking console session is named `Telnet3`, but it points to a `TTelnet3R` object. The name hides which session type it carries, so it reads as if it meant something else. Rename it, in every step and test rig that uses it, so it names the type it holds.

Today the DiagRig constructor builds a `TTelnet3R`, sets its port, and stores the raw pointer in the global `Telnet3`. The destructor clears that pointer again, next to `OvTel` and `Telnet2`. The diagnostic steps read the same global. TSADiagADSLStatus and TSADiagADSLSpeed use it, as do TSASetNailedUp and TSADiagTraceDial2. They check it for null, throw "the blocking console session is not set up" when it is missing, or call `Disconnect` on it. The name `Telnet3` says nothing about the R variant it holds, so I am renaming it to `Telnet3R`.

This is a pure rename, so the declaration and every reader and writer must change together. That covers the rig's set and reset and all the step files. Other uses may exist that I still need to search for, or the build will break. Behaviour does not change: the null checks, the messages and the disconnect calls stay the same. Any existing rig-based test should pass unchanged. The one thing to check is that the rig's destructor still resets the pointer, so later tests do not see a dangling pointer.